The recent-files list, File > Exit, the busy pointer and the grid-spacing text helpers live only in the layout program's shell. The schematic editor needs the same behaviour. These pieces should be shared by both programs so they don't have to be duplicated or drift apart.

This header declares the layout shell's menu entry points. Today it also declares ExitProgram, AddFileToRecentList, UpdateRecentFileMenu and ShowBusyCursor, and it includes layout_shell/main_form.h. Their definitions sit in main_frm and the menu file. They only touch MainForm(), Settings().FileHistory and QApplication, so nothing in them is really specific to the layout program. I'll move them, together with MainFormBase's header, into shell_common. Several files, schematic_editor ones among them, already reach into layout_shell/main_form.h, which shows the coupling. Keeping thin wrappers here would leave two names for one thing, so I'm dropping the declarations outright.

Every caller has to include the new shared headers instead. The options dialog's FormatSpacingInUnits, ParseSpacing and ShowViewOptions move the same way, and some includes still need checking. The behaviour must not change. Tests should pin down the following: recent-list trimming, de-duplication and shift-down; the && escaping of menu text; the repeat guard in ShowBusyCursor; and ".100" and "2.54" for 100 mils.